Finding the matching block keyword (If to End If and so on) gets slow on modules with long or deeply indented lines. Each time the search steps onto a line, the code scans that line's leading spaces again. It does this to decide whether the line is blank, a comment or a directive, even though the same line text is already shared between every holder. The search should give exactly the same results with less repeated work per line, so that matching stays responsive on large modules.

Today LineText holds a shared pointer to the plain u16string that ModuleLines reads and caches. LineFacts computes firstNonSpace in its constructor, and PartnerSearch::Facts() builds a new LineFacts whenever the line number changes. So each line the walk lands on gets a fresh pass over its indentation. IsCommentLine uses that cached column, but the text it checks is whatever LineText the caller passes in, not the facts' own line. The blank test in the word walk does a similar pass of its own.

The column belongs to the line itself, not to any one search, so I'll compute it once when the module line is read. I'll wrap the text and its first non-space column in a small ModuleLine type, and the cached pointer in ModuleLines will hold that instead of the bare string. LineText can then answer FirstNonSpace() and IsBlank() straight from the shared read, and every holder gets it for free. With that in place, LineFacts no longer needs its own field, and IsCommentLine can become a free function over the LineText. The ModuleLine constructor and ModuleLines' read path also have to change to build the new type.

The edge cases come from Cut and the defaults. A blank line stores Len + 1. A default LineText reports 1 against a length of 0, so it counts as blank. After a Cut the length shrinks but the stored column does not. If the cut falls inside the indentation, FirstNonSpace exceeds Length and IsBlank is true, which is correct for a prefix of spaces. HoldsMark also rejects a column past the end. Tests should pin down these cases: blank, indented and all-space lines, a Cut at or inside the indentation, a default LineText, and comment and directive detection giving the same answers as before.